The gauge and flight loops still burn processor time on every step, because each step runs a batch of real yields before it sleeps. I want steps to keep the same length and the game to look the same, with the processor busy less often. Input must still arrive promptly.

Today a step's delay is a count of yields scaled from the calibration factor. Each step yields a small batch of them and sleeps on the event loop for the rest, so the step lasts as long as that many yields would take. Paying for that batch on every step is the cost I want to cut. My plan is for a step to yield just one real yield and sleep for the remainder. Now and then a step runs a small timed batch instead, probably to keep the estimate of how long a yield takes current, so the sleep still matches the intended duration. Dropping the batch entirely would lose that measurement.

A gauge step must still run at least one real yield. That way a press, End Turn or New Game reaches the loop even when calibration gives no delay at all, and a single yield keeps that promise. Each loop's own schedule, which takes drawing time out of the slot, should stay as it is. I'll update the header comment so it describes the new pacing. A test should pin down four things: step length still tracks the scaled yield count, a zero-delay gauge step still yields once, input is still delivered during the sleep, and the occasional timed batch actually runs.